A folder that other users can write now holds the screen picture next to the venue status copy. The copy already handles a link that someone plants at its name: it replaces the link, leaves the link's target alone, and logs one journal warning. The picture gets none of this. If a link sits at the picture's name, whatever it points to can be overwritten with the picture's bytes. The picture should behave the same as the copy, and its journal line should make clear that the picture was the file affected.

The writer already protects the venue copy. When a symbolic link sits at the copy's name, it swaps the link for a regular file and writes one journal warning. That warning starts with "<4>" and names the "symbolic link to" target. Repeats are counted rather than logged again. The screen picture is written into the same venue folder, at a name like kiosk-1-<hex>.png, and it probably goes through a plain open-and-write that follows links. I want the picture to take the same replace-don't-follow path the copy uses, rather than a second, separate check. A check before writing would leave a gap between the check and the write, and two copies of the logic would drift apart. The journal wording does need to differ: someone reading the log should see that it was the "screen picture" and not the status copy.

The test should build a venue folder and a home folder, put a file "mine" in home, and plant a link at the picture's path. Then it constructs the writer with both the status path and the picture path, submits "PNG bytes", and waits for the worker to go idle, since writes happen off-thread. After that it checks four things. The home file still reads "mine". The picture path is no longer a link. The picture holds the submitted bytes. The journal has exactly one line, and that line mentions "screen picture". The file's header comment also needs to cover the picture as well as the copy.